The reduction code and its comments still talk about "the processing library", as if an outside library did the work, and the channel-creation call carries a vendor-flavoured name. The processing routines are now our own code, split into geodesy, channels and gravity. The comments and names should describe what the code does: channel numbers, the channels' missing value, a channel created with a given format. That way readers are not sent looking for a library that isn't there.

Today the header comment of the reduction and the comment on input_value say that survey-database values become "the library's numbers", and the comment on stored_value speaks of "the library's missing value". They say empty and -99999 map to -1e32, and that "the library's" -1e32 goes back out as -99999. create_channels calls channels::create_gx_channel with the name, type, width, decimals, format and unit of each ChannelSpec and the line it is given. The behaviour is fine. The wording is not, because the missing-value rule (present only above -1e30, NaN missing) now belongs to our own routines: the channel values, coordinates, tide and drift. So I am rewording these comments to speak of the channels' numbers and the channels' missing value. The conversions themselves stay exactly as they are: input_value treats null, -99999 and anything not present as missing, and stored_value writes core::no_value for anything not present.

The channel-creation function is getting a descriptive name, create_formatted_channel. Its arguments stay the same, so this file only needs the call updated. The declaration and every other caller in the channels module have to be renamed too, and I still need to search the project for any remaining create_gx_channel. The other "library" comments and the Mainform start/stop names go along with this. No new test is needed. The existing reduction tests should still pass unchanged, confirming -99999 and empty inputs round-trip as before and channels are created with the same formats.